On the appointment-creation form, right-clicking a row of the sales items grid only ever removes that one row. Emptying the whole items list therefore takes one right-click per row. The wanted behaviour: a right-click on the first item empties the items list, and a right-click on any other row still removes just that row. The on-screen instructions should say so.

Today fgItems_MouseDown sends every right-click to removeCurrentRow on fgItems, whichever row is current. I want row 1 to act as the "remove every item" gesture. On right-click it should call ClearGrid on the grid, and every other row should keep going through removeCurrentRow. Left clicks and other buttons should return early, as they effectively do now. The kInstructions text needs a clause saying that a right-click on the first item empties the items list. The services grid keeps its per-row removal.

The existing salesItems test right-clicks three times, setting row 1 before the first two, and expects "Wax" to be left after the first click, which no longer holds. The test should add a second Wax so the grid shows "Air Filter", "Wax", "Wax" and a blank row. A right-click on row 2 should leave quantities "3", "1" and a blank row, proving that a single-row delete still works. A right-click on row 1 should then leave only the blank row. A further right-click on that emptied grid should keep it at one blank row, and the prompter count check should stay as it is.